Several test files each carry their own copy of a self-deleting temporary-directory helper, and the file-I/O test fixture hand-rolls its own mkdtemp and remove_all. This duplication should go: every test should share one common temporary-directory helper, so that cleanup and naming behave the same everywhere and fixes land in one place.

Today the FileIoTest fixture builds a "quarvel-file-io-XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeded, and it removes the tree in TearDown with an ignored error_code. The shared TempDir in quarvel::testing, which is moving to support/temp_dir.h, already does the same work. It leaves path() empty when mkdtemp fails and removes everything when it goes out of scope. So I can hold a TempDir as a member, drop TearDown, and in SetUp assert that path() is not empty before copying it into dir_. That keeps the existing path() and entries() helpers unchanged.

One snag is name lookup. This fixture lives in quarvel's anonymous namespace, so the bare name "testing" now probably resolves to quarvel::testing rather than gtest. The base class therefore needs ::testing::Test. The member type stays testing::TempDir, which is intended to name quarvel::testing. Members are built before SetUp runs, so the directory already exists when dir_ is set. The existing tests cover this. No new test is needed beyond confirming that they still pass and that no quarvel-test-* folders are left behind.